Dates written with the short-date helper always come out US-style (month/day/four-digit year), whatever the user's locale. The suite is being localized, so dates should follow the host's own short form. Years must stay four digits so that birth dates keep their century.

Today shortDate returns an empty string for an invalid date. For a valid one it always applies the fixed pattern "M/d/yyyy". Other parts of the suite are moving to tr() and to the default QLocale, for example the recall month name. This helper is one of the spots still hard-coding the American layout. I want the default locale's short format. The catch is that many short formats carry a two-digit year, and a birth date in 1925 would then read like 2025. So if the format has no "yyyy", I widen "yy" to "yyyy".

Under the C locale, as with LANG=C or a service, I keep the old M/d/yyyy output, so unattended runs read as they always did. An invalid date still yields an empty string. Tests should pin the C-locale output, a four-digit year under a locale whose short form uses "yy", and the empty result for an invalid date. Callers that parse these strings back probably need a look.